The test that checks a save into a read-only Documents folder keeps the earlier file is skipped whenever the suite runs as root. That is common in containers and CI, so on those machines nobody verifies that a failed save shows the "保存失败" warning box. The test should run for the superuser too, still proving that the failure box appears exactly once with the warning style, and that the earlier file's bytes are left untouched afterwards.

Today ReadOnlyFolderKeepsTheEarlierFile calls GTEST_SKIP when geteuid() is 0, because root ignores the missing write bit on Documents and the save succeeds. Any environment running tests as root therefore never exercises this path. Faking a failure some other way would test something different. Running as root and accepting success would also test something different. The honest fix is to make the save attempt come from an unprivileged identity.

For root, I'll fork a child that drops to uid and gid 65534 with setgid before setuid, since once setuid succeeds the group can no longer be changed. If either call fails, the child exits with 2. The child runs saveNotesAndReport with a FakeDialogs. It exits 0 only if there is exactly one box, with text g("保存失败") and style Ok | IconWarning. Otherwise it exits 1. I use _exit so the child doesn't run gtest teardown or static destructors inherited from the parent. I avoid gtest assertions inside the child because their results would not reach the parent. The parent waits with waitpid, asserts a normal exit, and expects status 0, with a message explaining codes 1 and 2.

An unprivileged user needs to traverse into the temporary folder and Documents. So I grant read and execute to others on both, and write to the owner on the folder. This applies in both branches, which keeps the setup identical. After the save, the existing cleanup restores owner write on Documents. The earlier-bytes check stays in the parent, so it covers both branches. Adding sys/wait.h is required for waitpid and the status macros. The test should pin down that the box appears and the file is unchanged, whoever runs it.